The 3MF import benchmark reports only wall-clock seconds for the whole load and for each stage, and it derives a "rest" share by subtracting stage times from the whole. Wall time alone hides whether a stage is spending CPU or waiting on disk and the filesystem, so the shares can mislead, and the subtracted remainder can come out meaningless. I want the table to show both wall and CPU time per stage, shares based on CPU time, a few more repetitions for steadier numbers, and the peak-memory figure to cover every load the benchmark runs.

Right now main builds a torus, packages it, then times ThreeMFParser::parse with best(3, …), which keeps the fastest of three wall-clock runs. Peak memory is read right after that. A separate loop of three repeats the stages by hand: writing the package and running libzip's extract into a TemporaryDirectory, reading the main model part back, and running ThreeMFXMLParser on it. Each stage keeps its minimum wall time from now(). The table prints each stage as a percentage of the whole, then a "rest" line computed as whole minus the three stages.

The trouble is that unpacking and reading back are largely filesystem work. Their wall time includes waiting on I/O, and the whole-load figure comes from separate runs, so the subtraction mixes two sets of minima. The remainder can come out small or even negative, and it does not really measure geometry and scene building. Wall time by itself also can't tell me whether a stage is CPU-bound, and that is what matters when I decide what to optimise.

I'll add process CPU time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I'll include time.h. That clock counts all threads in the process. If anything in the loader uses threads, CPU time can be higher than wall time, which is fine and worth seeing. Each stage now needs a pair of minima. A small struct with a keepFastest method holding the wall and CPU values keeps this tidy. Both fields start at 1e30, the same sentinel as before. The wall and CPU minima can come from different runs, and that is acceptable for a fastest-of-N summary. I'll also add a printRow helper so the four rows share one format: wall, CPU, and CPU share of the whole.

Rather than keep best() for the whole load and a separate stage loop, I'll fold both into one loop of kRuns = 5. Each iteration times a full parse, checks validTriangleCount against the triangle count and aborts on a mismatch, and then times the stages. The parse result sits in its own scope, so its memory is freed before the stage work starts. Peak memory now has to be read after the loop, so it covers all loads and stage runs, and the memory label changes to say "the loads" to match. I'm dropping the "rest" row altogether rather than building a CPU version of it. The stages come from different runs than the whole load, and the remainder was never sound. best() and the old variables probably go unused here afterwards, so I need to check whether anything else in the file still calls best.

Throughput stays based on wall time for XML parsing and is labelled that way, since MiB/s is normally quoted per wall second. The header row is printed with the same width specifiers as printRow so the columns line up. The shares use whole.cpu as the denominator, and the whole row then prints 100%.

There is no formal test for this. What needs checking is that the benchmark still aborts on a wrong triangle count or if the mesh count isn't 1. It should also run five iterations, print wall and CPU columns with plausible values, and report peak memory only after every run has finished. floatRuleTable still runs at the end, unchanged.